Tweet paging duplicates page arithmetic that other paged screens also carry, such as the user-pages and message screens. Start clamping, next/previous bounds and last-page checks are hand-written in each place. I want one shared paging behaviour, so that the screens cannot drift apart and off-by-one fixes land once.

Today the tweet pager keeps a bare mStart. In paint() it steps start back by a page size read from SystemConfig::getTweetItemNumber() while it lies at or past total(). nextPage() and prePage() add or subtract that size by hand. The "more" label's last-page test, start + pageSize >= total(), is written out in both paint() and moreFailed(). UserPages does the same work with mPage, mPageSize and mTotal. The message screen also keeps its own start integers. I am replacing mStart with a Pager member that tracks start, page size and total. start() will then read from it.

The pager needs its total kept in step: setTweets sets it to total(), and clear sets it to 0. paint() still re-reads the configured page size, then sets the start and fits it, so a start left past the end by a delete still drops to the page before. Tests should pin that fallback. They should also cover an empty list and the label showing only on the last page. moreStart() should use the pager's page size.